Tests that touch the files the program keeps in WorkData/ only work because the temporary test folder quietly sets itself as the process-wide program folder for its lifetime and restores the old one afterwards. The ID-list store, the settings store and the work-file helpers then find their files through that global. This hidden shared state couples tests to each other and to construction order. Each test should instead give each store the exact file it works on, so no test changes the program folder for anyone else and every store's file is plain to read.

Today a test fixture builds a TempProgramFolder, whose constructor remembers the current program folder and calls SetProgramFolder on the new temporary directory; its destructor puts the old one back. Every GroupStore in these tests is default-constructed and works out its own path from that global, which is why the first test can check that store.Path() equals ListFile() without ever telling the store where to look. The same holds for SettingsStore and for WorkFilePath, IdListFilePath and SettingsFilePath, which take no folder at all.

The problem is that the stores' behaviour depends on a process-wide value that a test fixture mutates. Two fixtures alive at once, or any code that reads the program folder while a test runs, would see whichever folder was set last. The save-and-reload tests also hide a silent assumption: "saved" and "loaded", "store" and "again", "store" and "reread" only meet on the same file because both read the same global. I would rather make that link explicit. So GroupStore gets its file path at construction, and the temporary folder stops touching the global and simply hands out the paths the program would use inside it.

I considered keeping the default constructor and only adding an overload, but then tests could keep leaning on the global and the fixture would still have to set it. Passing a full file path, rather than a program folder, keeps the store ignorant of the folder layout; the layout stays in the path helpers, which now take the folder as an argument. The temporary folder gets small accessors for the ID-list file, the settings file and a work file by ID, built from those same helpers, so tests cannot drift from what the program itself would compute.

In this test file every construction of GroupStore receives the temporary folder's ID-list file. The first test still compares store.Path() with ListFile(); that comparison now checks that the store keeps exactly the path it was given, and it should hold as long as ListFile() names the same file, which still needs a look. FailedSaveSaysWhyAndKeepsMemory removes WorkData before saving; with an explicit path inside that directory the save should still fail and then succeed once the directory is recreated, as before. The unreadable-file cases (a FIFO, a file over the read limit, one resized past kMaxReadBytes) depend only on the path, so they are unaffected.

Other code follows. The window fixture builds SettingsStore and GroupStore with the folder's files and calls EnsureWorkFile with the folder; its WorkFile(id) uses the folder's accessor instead of joining WorkData by hand. The damaged-file tests write and read through the folder's ID-list, settings and work-file paths, and the session-path tests use the rig's folder the same way. Production callers of these stores and helpers probably need the program folder passed in explicitly too, which I still have to check project-wide before the old signatures go.

What the tests should pin down: a store reports the path it was constructed with; two stores built with the same path see each other's saves, including long names, cut names and keys kept from the older file; a failed save leaves memory untouched; and an unreadable file, even one fixed before the save, is never wiped. None of these should depend on the program folder anywhere, so the temporary folder no longer sets or restores it.